When the preview keys with a frei0r plug-in, the page's "run" button builds a command that leaves the plug-in out. The full run then renders something other than what the preview showed. The run should load the same plug-in and carry the user's plug-in parameter changes, so that the output matches the preview.

Right now RunRequest holds the module's track and check values and the output paths, and run_command turns those into the command line. Nothing in the request says a frei0r plug-in is in use, so run_command cannot add it. I want the request to carry three things: a flag saying frei0r keying is on, the path of the plug-in the preview loaded, and the parameters as name/value pairs. The pairs need to be an ordered vector of pairs, not a map, so the parameters keep the plug-in's own order on the command line. I also add the utility header for std::pair. The flag defaults to false, so callers that never fill in these fields build the same command they build now.

The parameter list should hold only values that differ from what the module's settings already give. Then the shown command stays short, and the run does not repeat what --module implies. Probably the preview's set_frei0r_values fills these by name. On the run_command side, the page should show only "--filter frei0r" and the --param entries, while the real arguments also get --frei0r with the path. That makes the run load the very plug-in the preview loaded. A test should check that no frei0r arguments appear when the flag is false, and that when it is true the arguments come in order with the real path present only in the executed command.